Two problems with collapsing quiet groups of parts. When some of a part's pixels are already known before the search starts, the search does not stop once it has found the remaining ones; it keeps walking and may run out of steps, giving up on parts it could have settled. Separately, during a paced drawing a new press can arrive while a collapse is waiting before its leaf. The nested collapse then reuses the same per-thread colour grid and overwrites the outer one's results. Both collapses must stay correct, and a nested one may simply fall back to drawing block by block.

Today find stores the known bits in known_ and seeds found_.written with them. It sets reachable_ to what pixelsWithin gives, or, on the exact retry, to what pixelsReached gives, and never adds the known bits to it. The walk probably decides it is done by comparing what it has written with what it can reach. If so, a known pixel the bound does not cover means the two sets never match, or the walk keeps looking for pixels that are already settled. It spends its stepsLeft_ budget, falls back to the exact pass with the same mismatch, and fails. The fix is to OR known into reachable_ in both passes, so known pixels count as reached and the walk can stop once it has the others. I also move the known_ assignment below the comment, which now says this, and reformat the noteLeaf lambda.

The second problem is in collapseQuietGroup. The GroupColours grid is a static thread_local inside the lambda passed to skipSubtree, because it is too large to build on every frame. After colours.find succeeds, canvas.beforeLeaf() runs. In a paced drawing that is a wait, and a press handled during that wait can call collapseQuietGroup again on the same thread. The nested call runs find on the same grid and overwrites the colours the outer call is about to use. I could allocate a fresh grid per call, but that defeats the reason for sharing one. I could keep a small stack of grids, but nesting is rare and its depth is unclear. The simplest correct choice is a thread_local inUse flag. A call that finds the grid in use returns false at once, and the caller draws block by block. The grid moves to function scope beside the flag. A small RAII struct clears the flag on every exit path, both the early false returns inside the lambda and any exception, so one failed collapse never blocks later ones.

The flag is set before skipSubtree, so it covers the whole collapse including beforeLeaf. The nested call returns false, which should be the same outcome as a find that fails, so callers probably need no change. Whether they really treat both the same still needs a look.

Tests should cover a find with known bits where the remaining pixels are few. It should succeed in the bounded pass and not spend its whole budget. Another test should nest a collapse inside beforeLeaf. The outer collapse must still draw its own colours, the inner one must draw block by block, and a later collapse on the same thread must be able to use the grid again.